Menu loading still reaches root "Menus" with its own ad-hoc lookup from `Root()`. Other menu, pause and AI code is moving to one shared way of finding root values. Menu should use that shared lookup too, so every path resolves a missing or mistyped root entry the same way.

Right now `Menu::Load` calls `Child(Child(&Root(), "Menus"), name_)`. It names "Menus" by a string literal and goes through its own `Child` helper from the root database. Meanwhile `MenuSystem::BuildMenus`, `MenuNode`, `AIInterface::Update` and the pause handlers are switching to `levels::FindRootChild` and related lookups, which take a known key such as `KEY_Menus` and return a handle that may be invalid. If `Menu` stays on the old route, a missing or wrong-typed "Menus" could be treated differently here than in `BuildMenus`, which now returns early when the handle is not valid.

My plan is to include `Core/Levels/RootLookup.h`, look up `KEY_Menus` through `FindRootChild`, and pass its `pData_` into the existing `Child` call for `name_`. I keep `Child` for the menu-name step so this change stays small. The existing `menu == nullptr` early return still covers a missing menu. What I still need to check is that `Child` accepts a null parent, since an invalid handle will probably have a null `pData_`. A test should load a menu when root has no "Menus", and when "Menus" is not a database, and confirm it simply returns without loading.